The suffix tree keeps roughly one node per stored path, so the size of each node sets the memory cost for large inputs such as half a million paths. Each node today carries a field for the length of path left below a leaf and a full 32-bit component length. Both can be recovered from the stored path text itself. Nodes should become smaller with no change in behaviour. That includes components longer than 65535 bytes, which no real file system allows but which must still resolve exactly as they do now.

Today a Node holds five 32-bit fields (path, below, parent, offset, size) plus a count byte and a leaf flag, which pads to 24 bytes. The edge table stores node numbers, and Find compares a candidate node's parent, size and component bytes against the component being looked up. A leaf stands for an unbuilt chain and keeps `below`, the length of its path that still lies beneath it. When a second path comes through, that value is handed to Next so the old path can move one component further down as a new leaf.

Both `below` and the full-width `size` repeat information that is already in the arena. A node's offset points into the text of its path, meaning the path that made it. For a leaf, what lies below is everything in that path before its component. So `below` is the distance from the path's start to the node's offset, less the separating slash. When the offset is the path's start, it is zero. I'll compute this in a small Below helper, and it probably matches the `end` that Next produces, though I want to confirm that against Next. Dropping `below` and narrowing `size` to 16 bits brings the node to 16 bytes.

I could keep size at 32 bits and only drop `below`, but that leaves the struct at 20 bytes and saves much less. I could instead cap component length outright, but the tree should not start refusing or mangling inputs it handles now. So `size` becomes a uint16_t with 0xffff (kLongComponent) as a sentinel. Any component at least that long stores the sentinel, and a SizeOf helper recovers the real length by scanning from the offset to the next "/" or to the path's end. Such components do not exist in practice, so the scan costs nothing in the common case. A component of exactly 0xffff bytes also takes the sentinel path, which is fine because the scan gives the same answer.

The recovery rests on one invariant: a node's `path` is the path whose text holds its component. When a leaf is unfolded, `n.path` stays as `other`, the path that made it, so that case holds. I still need to check whether Count ever reassigns `path` on an inner node to a different index. If it does, SizeOf would scan the wrong text for long components. Below is only called on leaves, whose path is their only one.

Other parts have to follow. AddLeaf loses its `below` parameter and clamps the stored size, and both call sites in the insertion loop drop the argument. Find must compare with SizeOf(n) rather than n.size. It can take the node's data pointer from Text(n.offset, 0) and compare component.size() bytes, since the sizes are already known to be equal at that point. Any other reader of `size` or `below` elsewhere in the file needs the same treatment. The `<algorithm>` header is needed for std::min.

A test should build a tree from paths whose components run past 65535 bytes. One case is the same long name under two parents with a common tail, so a leaf gets unfolded through a long component. Another is a name one byte longer that must stay distinct, and another is the long name as a final component. Resolve should return the full tracked path for unique suffixes, and an empty result for an ambiguous suffix and for a truncated name that matches nothing. The existing tests cover everyday paths through Below.